On Linux, the debug note about a link's UDP receive buffer often stays silent even when the kernel has trimmed our requested size. That hides why packets get dropped under load. I want the log to always report the buffer size the socket actually got next to the size we asked for.

Today raiseReceiveBuffer sets ReceiveBufferSizeSocketOption to udpReceiveBufferBytes. It then reads the option back and logs only when the granted value is below the request. The comment says the kernel caps silently at net.core.rmem_max. Linux also doubles the stored value for its own bookkeeping, and the read-back reports that doubled figure. So a request cut down to rmem_max can read back as equal to or larger than what we asked for, and the `granted < udpReceiveBufferBytes` check skips the message in exactly the case it exists for.

I could compare against half the read-back value on Linux. That ties the check to one kernel's accounting, and other platforms probably don't double. It is simpler and more honest to always emit the qDebug line with the link id, the reported size and the requested size, and let the reader interpret it. It is a debug-level line written once per call, so the noise is small. The comment needs to explain the doubling so nobody brings back the comparison. The `granted` local is no longer needed. A test can only check that the message appears whatever size comes back, including sizes above the request.